This report draws its per-competitor lap table inline: a heading with the place and name, the start number with the short class name, the theoretical best lap, the column captions, then one boxed row per lap with bold best times. Another report, probably the complex protocol when it prints all laps, needs exactly the same table. Copying the drawing code would let the two tables drift apart in layout, captions and bold rules. I want one shared way to draw this lap table, so both reports always look the same. This report's output must not change.

Today the lap-table layout of this report is spread over local variables. The sector column count `k` is capped at three. `w1` is the width of " 000", and `w2` is the width of " 0:00.000", both measured in bold. `w3` is `std::max(k * w2, w2)`, and the total width is `w1 + w2 + w3`. The heading writes "#place name" in bold on one line and then boxes two lines below it. The first boxed line comes from `SecondHeadingLine`, which gives the number text plus " (short class)" when the event knows the registry id. The theoretical best appears right-aligned on that line, but only when `TheoreticalBestLap` is nonzero. The second boxed line holds the "#", "Время" and "S1".."Sk" captions, each 200 units past its divider. Each lap row draws a box and the lap number in a rect sized from the width of `mostLaps` plus 400. The lap time is right-aligned and set bold when it equals the best lap. Each sector is bold when it equals `bestSectors[s]`.

Nothing here is wrong on its own. The need is to reuse it. The geometry and the drawing are tangled with `state_`, `run_` and `event_`, so the protocol report cannot call any of it. I will move the geometry into a small value holding the line height, the sector count, the number width and the time width, with a method that returns the total width. I will also add two drawing routines: one for the three-line heading and one for a single row. Each takes the canvas, the columns, a left edge and a top y. Class lookup becomes a free helper that takes the event pointer, the cp1251 number text and the registry id. It has to tolerate a null event the way `SecondHeadingLine` did, and it returns UTF-16. That matches the other shared pieces being pulled out for field keys and registered class text.

I prefer plain data in and out over handing the helpers a `TRunCompetitor` or a `TRunHit`. The protocol works from merged `TPC` lines, not from run hits. So the row takes already formatted strings with a bold flag per cell: the lap number, the lap time, and a vector of sector cells. The caller decides what counts as best. The cursor stays the caller's business too. The heading used to advance it by `lh` and then by `2 * lh`, so the caller now adds `3 * lh` after drawing it, and `lh` after each row as before.

Some details must survive the move. The total width has to keep the `max` rule, so a run with no sectors still reserves one time-width column. A missing hit gives an empty number, an empty time and empty sectors. A sector past `hit->sectorCount` stays empty and never turns bold. The font style has to go back to normal after every bold cell and after the heading. The lap-number rect used to re-measure `mostLaps` on every row. I will build that text once before the loop and let the row routine measure it. The fixed offsets of 100, 200, 400 and the 50 right margin on time cells must keep their values, and so must the tfEndEllipsis on the name and second line.

What else needs touching: the new header and its implementation, and the build list if sources are enumerated there. The `SecondHeadingLine` member goes away. `TheoreticalBestLap` stays here, because it depends on competitor internals and the helper only needs its int.

A test should pin the geometry: the width for zero, one and three sectors. With a recording canvas, it should also check that a heading plus a row produce the same rects, lines and bold flags as before. The cases to cover are a zero theoretical best, no class suffix when the registry doesn't know the competitor or the event is null, a null hit, and a short sector list.